The RTF reader only tracks whether a paragraph is in a table or not, so nested tables from word processors are flattened or lost. Tables inside table cells should be read as nested tables. Hostile input must not crash it or grow without bound: absurd nesting depths, rows closed at depths never opened, or footnotes and section breaks inside tables.

Today the paragraph state has a single inTable flag, set by \intbl. That can't describe \itap levels or tell \nestcell and \nestrow apart from \cell and \row, so a table inside a cell ends up merged into its parent. I'm replacing the flag with a tableDepth count. I'm also keeping a stack of open tables, each with its own row, column and merges, so a \nestrow closes only the innermost one. Depth is capped at a new maxTableDepth of 16, like the existing column cap, so \itap99999 can't allocate thousands of frames.

The edge cases are a negative \itap, a \row or \nestrow at a depth never opened, and a \cell whose depth doesn't match. Each should be ignored or clamped rather than assert. Two robustness cases should pin this down. One has huge and negative depths and 2000 repeated depth-16 cells, and its text must be exactly "abcd" followed by 2000 e's. The other puts a footnote inside a table inside a footnote and adds stray \sect and \sectd, and must yield "yz". A round-trip test should also check that the three nesting levels come back with the right parent frames.